Two problems with opening documents. First, links and the outline only start loading after the view has drawn every page it shows, so one slow page can hold them back for a long time. Second, typing a page's printed label ("iv", "A-3") into the go-to-page box should keep working, but the labels should be read together with the links and outline. Their text should follow the document's page-label ranges in every numbering style.

Right now `load_once_drawn` connects to `PageView::all_drawn` and waits for it with no limit. That ordering is there so the background read doesn't slow the first pages, but if the engine takes long on one page, the links and outline wait just as long. I'll give `DocumentLinks` a single-shot `QTimer` owned by the object. It fires the same load as `all_drawn`, so whichever comes first starts the read, and 400 ms is the ceiling. `clear()` must then disconnect the timer's timeout from this object and stop it, so a stale timeout can't start an old load after a reset. `load` probably goes through `clear()`, which would also cancel whichever trigger didn't fire. That needs a look.

Go-to-page currently asks `doc->page_label(i)`. I'd rather read the labels with qpdf in `read_navigation`, next to links and outline, in its own try block so a broken label tree only drops the labels. Each page's /S, /P and /St are turned into text by a small pure function in the go-to-page code that covers decimal, both roman cases and both letter cases. Any other style gives just the prefix, and numbers it cannot express give empty text. `DocumentLinks::page_label` returns empty for out-of-range pages or documents without labels, so typed plain numbers still work. Tests should pin each style, including 0 and huge letter counts, and a fixture's labels against an unlabelled document.